"Link all visible" in the from/to mapping window sometimes links the wrong rows. It looks up each visible row by the start of its display text, so a row can be resolved to an earlier row whose display starts the same way. Each visible row should be linked itself, and only itself.

Today VincularTodos collects the source rows the grid shows into visiveis by mapping proxy indexes back to source rows. It then builds an IndiceExibicaoDepara over the table and, for each of those rows, calls localizar with its cSourceDisplay text. localizar returns the first row in table order whose display starts with that text, ignoring letter case. So if "Rio Grande" comes before "Rio", the visible "Rio" row resolves to "Rio Grande". That row gets linked twice and "Rio" never does. Rows that are not even visible can be touched this way.

The fix is simple. visiveis already holds true source rows, so I pass each one straight to VincularVaziosDepara. Keeping the index with exact matching would still be redundant and would break on duplicate display texts. With this change IndiceExibicaoDepara loses its last caller. I drop it from the header, the implementation and its test. MesclarArquivoDepara's prefix matching goes too, which leaves it linking only the keys that match exactly. Tests should pin that a prefix-colliding pair links each row to itself, and that merging a missing key leaves keys starting with it untouched.